The vehicle window has no way to link a train to a locomotive that is already stored on the digital station. A user wants to open the station's loco list from the vehicle window, pick a loco and take over its data into the record. Closing the window must also release that list cleanly.

Right now the vehicle window constructor builds the picture buttons, decoder pages and sale section and then raises FormZug. Nothing in it connects to the station's locomotive list. CloseSpeedBtnClick finishes by calling FahrzeugPanelRahmenEntfernen. Its comment says the station's loco list is never moved into this window, so nothing has to be handed back. Once a link panel shows that list in its own view, the comment stops being true. The close path then has to let the list go, or the view would still hold it after the window closes.

I build the link panel in the constructor next to the other sections and before FormZug is raised, so it exists before the first click on the header button. The panel's pieces live in the window's header. The construction and the release go in the link-panel code (FahrzeugVerbinden.cpp). On close I call LokVerbindenLoesen after FahrzeugPanelRahmenEntfernen. That way the release runs whatever the user answered to the save prompts, the same as cancel and OK.

One edge case is closing while the panel was never opened, so the release has to tolerate that. A test should open the panel, close the window, and check that the station list is no longer attached to the panel's view.